Two problems in reading FCPXML storylines. A `clip` element whose video or audio is not its first storyline child is read wrongly. The media the clip is built from gets walked a second time, and a different sibling is silently dropped. At each level of nesting this also doubles the work.

Separately, an audio element listing 3, 4 or 5 channels in `srcCh` loses that list, because no named channel layout has that count.

Both should read faithfully: every child exactly once, and listed channels kept as written so they survive export.

Right now `readClip` scans the clip's children for the one whose media the clip shows. That is either a `video` child or, through the `audio` and `gap` branches, an audio element, and it builds the clip from it. Then it calls `readSpine(element, nested, 1)`. `readSpine` counts the known storyline children (gap-like, `spine`, `asset-clip`, `clip`, `video`, `audio`) and skips the first `iFirstIndex` of them. So "1" means "the first known child is the one I already read". That only holds when the media child comes first among the known children. If a spine, an asset-clip or a gap sits before it, that earlier sibling is never read and the media child is read a second time. For a `video`, that means a second `readVideo` recursing through its own children, so the cost compounds with nesting.

The fix is to stop describing the skipped child by position and name it directly. `readSpine` will take a `const XmlNode* pAlreadyRead` and pass over exactly that child while still walking every other known child in order. `readClip` records the child it took the media from. When the audio came through the gap branch, it records the gap child itself, since that is the sibling `readSpine` would otherwise walk. I considered returning the index of the media child and keeping the counter, but the index would have to be the count of known children before it, which duplicates `readSpine`'s notion of "known". A node pointer has no such coupling. Every other caller passed 0 and now passes nullptr, which skips nothing, because no child pointer is null. The declaration in the header changes too, with a short comment on what the pointer means.

The second problem is in `buildClip`'s `srcCh` branch. It splits the attribute, asks `channelLayoutIdForCount` for a layout and calls `channels.init(layout, Renumber, 0)`. It then fills `channelList` up to its size. For counts with a named layout, the layout gives the list its length. For counts with none, the 3-to-5 range per the comment I'm adding, the layout id is not ≥ 1 and a count of 0 leaves the list empty. The loop then writes nothing and the listed channels vanish.

I'll pass the actual count when the layout is unnamed: `parts.size()` clamped to `std::numeric_limits<uint8_t>::max()`, since `init` takes a `uint8_t`. That needs `<limits>`. The comment notes that such a set stays on layout 0, which later refreshes from the media leave alone. For named layouts I keep passing 0, as before. The clamp means an absurd list longer than 255 entries keeps only the first 255, and indexing `parts[i]` stays in range because the count never exceeds `parts.size()`.

Edge cases to keep in mind: a clip whose only media lives inside a gap. The pointer there is the gap, so its other contents aren't re-walked, which matches what the old index-1 skip did when the gap came first. A clip with no video or audio returns before `readSpine` at all, unchanged. A leading space in `srcCh` ("1, 2, 3") is already handled by `trimmed()`.

Tests should pin down two things. First, a clip whose known children put another storyline element before the `video` produces that element once and the video once. Second, a clip with `srcCh="1, 2, 3"` round-trips through export with its three channels still listed, while an asset-clip with no channel list writes none. The writer test being extended alongside expects `srcCh` values "1", "3", "2" and then "none" for that case.